The encoder source, and some of the test helper code that starts Xvfb, runs programs and makes test audio, does not match the layout the formatter produces. Single-statement loop bodies and a lone `break` under a case label sit on the same line as their header. The long ffmpeg argument lists are wrapped by hand, in ragged columns. Running the formatter over these files therefore produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour: the same hash, the same ffmpeg arguments in the same order, and the same exec calls.

Right now `frameHash` is an FNV-style loop whose body sits on the `for` line. In `ffmpegArguments`, the base argument vector and the video-case insert are laid out in hand-aligned columns that don't follow any rule. `case encoderHashes: break;` is on one line, and in `encoderStart` the child builds `argv` with a one-line range loop before calling `execvp`. The code works. The problem is only that it differs from what the formatter emits, so any later edit that reformats on save would mix layout noise into a functional change.

I want to make these files formatter-clean in one pass that touches only layout. The formatter's output puts controlled statements of loops and case labels on their own line. Braced initializer lists get packed and column-aligned up to the line limit. I'll follow that exactly rather than hand-tune the alignment. Hand-tuning would leave the files still differing from the formatter's output and would bring the churn back on the next run. The same treatment applies to the test helpers elsewhere: the `execlp` call for Xvfb, the display-number read loop, the `args` loop in `startProgram`, the `fread` loop in `runCommand`, and the long command string in `makeTestMp3`.

The main risk when rewrapping argument lists is an accidental reorder, a dropped element or a merged string literal. So I need to check that each list keeps the same elements in the same sequence. For the base vector that sequence is "ffmpeg" through "pipe:0". For the video case it runs from "-i" with `s.soundtrack` through "+faststart" and `s.output`. The frames and image cases keep their single-line inserts. The FNV constants and the `(hash ^ bytes[i]) * prime` expression must stay character-identical. Two adjacent literals with a missing comma would silently concatenate, so I'll read every comma. The `makeTestMp3` string is only re-broken at the `=`, and its pieces and quoting stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin this down. Hash output for a given frame must be identical. The ffmpeg invocation for video, frames and image modes must produce the same files. The Xvfb and program-launch helpers must still start correctly. A formatter check over these files should report no differences afterwards.